Edits to the per-step cent offsets on the step strip's scale cells can't be undone today. A drag, a double-click reset or wheel notches change the offsets directly, outside the parameters' undo history. I want each such gesture to become a single undo step in that history. A whole drag, one double-click, or a burst of wheel notches on one cell should each undo at once, so users can safely experiment with tunings.

Right now StepOffsetCells::set calls offsets.storeOne straight away. Nothing is recorded in the AudioProcessorValueTreeState's undo manager, so Ctrl-Z never brings back an offset edit. The cells only hold a StepOffsets reference, so I'll give the constructor an optional pointer to the parameter tree, defaulting to nullptr so the old behaviour stays available. CentsScaleBar passes &parameters. When a tree is present, set loads the full offset array, changes one sanitised entry and hands it to an UndoSupport store helper. It no longer writes a single value. The TuningButton paths are being wrapped with UndoSupport::tuningStep in the same way.

The interesting part is grouping. A drag fires many set calls, so I close the undo step before the drag begins and again when it ends, and only if a drag was really running. A reset closes the step before and after, so it is isolated. Wheel notches are trickier because there is no end event. I treat notches on the same column within one second as one step, and start a new step when the column changes or the gap is longer. newStep also clears wheelColumn, so a drag or reset between notches splits them. Tests should check that a drag undoes in one step, that two notches far apart make two steps, and that with no tree the old direct store still works.